The main window has no keyboard way to move between its parts. Users coming from the classic editor expect F6 to jump from the dialog being edited to the resource tree, then to the log pane, then back, and Shift+F6 to go the other way. Today these keys do nothing, so a keyboard user has to reach for the mouse to leave the editing view. The wanted outcome is working F6/Shift+F6 pane cycling. Alongside it, every menu command's caption should be checked by tests, not just a few, so wording regressions are caught.

Right now the frame builds its actions from the command text table and wires them in CreateActions, but nothing responds to F6 or Shift+F6. Qt has no built-in notion of cycling focus between an MDI view and dock widgets, so the keys fall through. On the test side, the existing menu test only spot-checks a handful of actions, such as the paste shortcuts and the exit caption, so most captions and status tips are not covered at all.

I want the two keys to be ordinary commands in the command table, with "next pane" and "previous pane" entries carrying F6 and Shift+F6 and a status help like the others, even though no menu lists them. I could override keyPressEvent in the frame instead, but that would put one pair of shortcuts outside the table every other key lives in, and it would not fire reliably when a child widget consumes the key first. Connecting the two actions to a single focus routine with a step of plus or minus one keeps the logic in one place.

The routine needs the list of panes in order: the active editing view if there is one, then the resource panel and the log pane, each only when its dock is not hidden. It finds which pane currently holds the focus by checking whether the pane is the focus widget or an ancestor of it, and moves to the neighbour with wrap-around. Edge cases matter here. With no panes it should do nothing. When focus sits in none of them, forward should land on the first pane and backward on the last. The modulo has to stay non-negative when stepping back from index zero. Hidden docks must be skipped so focus never goes to an invisible widget. Since setting focus on the panel containers would not put the caret anywhere useful, I give the resource panel its tree view as focus proxy and the log pane its tab widget.

While touching the menu code I also rename the menu description type to MenuLayout, which reads better next to the command text entries; that only affects the menu table and ShowMenu.

For tests, I add a data-driven case listing menu command ids, though not the recent-file or print entries, each with its exact Japanese caption, fetching the action from a fresh fixture and comparing its text. It also asserts the status tip is non-empty. The alignment entries are allowed to have an empty tip, so the test makes an exception for captions starting with 整列. Rows are named by id so a failure points straight at the command.

The focus test has to create a document so a view exists, show the frame and wait for it to become active, because shortcuts only fire in an active window. Starting from the view, three F6 presses should go to the resource panel, the log pane and back to the exact view; checking the panels with isAncestorOf rather than an exact widget tolerates the focus proxies. A final Shift+F6 from the view should wrap back to the log pane. The test file needs QApplication for the focus widget and the view and log pane headers for the types it touches.